Reading a large profile file for batch advice is slow for two reasons. The window's silt value is recomputed through text formatting for every row. And profile reading cannot start until a full pass has found every split profile. I want both faster, with the same silt values and the same split-profile errors as today.

Today silt_as_shown sits in an anonymous namespace in the advice source. It writes the rest, (100 − clay) − sand, with write_fixed to one decimal and parses it back with STRING_TO_REAL, and it does this for every row. I will declare it in the header so a test can reach it. For magnitudes under 999 it will round the tenths in double, half away from zero, and convert once to float. It returns a negative result only when the tenths are nonzero, so a value that rounds to zero comes back as positive zero. Wider values still go through the text path. The test must check, over a dense grid beyond 0–100, that the result and its sign bit equal the text path exactly, including ties and widths the field cannot hold.

ProfileReader currently needs the complete SplitProfiles up front. I will give it an optional atomic flag. A named profile read before the flag is set gets split_checked false, and mark_split adds the same error message later. The test should show both orders give identical errors.